The GUI represents the chosen messenger as display strings ("WhatsApp", "Telegram", "Max") and campaign-file values ("wa", "telegram", "max"). It needs to hand the choice to the automation engine, which numbers messengers differently. It also needs to map the engine's value back. The mapping should be explicit, so that a plain numeric cast cannot send the wrong messenger.

Today the GUI's Messenger enum (WhatsApp 0, Telegram 1, Max 2) is turned only into strings. messenger_label gives the history-entry label and messenger_file_value gives the campaign-file token. The engine's MessengerKind from automation/run_params.h numbers them WhatsApp 0, Max 1, Telegram 2. A static_cast between the two enums would therefore swap Telegram and Max. I want a switch-based conversion in both directions. Each direction falls through to WhatsApp after the switch, the same way the string helpers did, so an out-of-range value still maps to something sensible. The header now includes run_params.h instead of string_view, and I note the differing numbering there.

Because the string helpers go away, their callers (history labels, campaign file writing) probably need updating. That code still needs a look, since labels may now come from the engine side. A test should check that the two functions round-trip for all three values. It should especially pin Telegram to MessengerKind::Telegram and Max to MessengerKind::Max, not to the same numbers.